TitleBarWidth, which estimates how wide a dialog's title bar must be to fit its caption, constructs three separate QFontMetrics objects from the same font. The result is repetitive and harder to read. Tidy it up so the metrics are built once. The computed width must stay exactly the same.

Today TitleBarWidth takes the "QMdiSubWindowTitleBar" application font and makes it bold. It sets the button size to the larger of the style's PM_TitleBarHeight and the font height plus 8. It then returns the caption's horizontal advance plus four buttons plus two average character widths. Each of those three font queries builds a fresh QFontMetrics from the same font. That is redundant work, and it makes the first expression long enough to wrap awkwardly.

I'll build one const QFontMetrics from the finished font, after setBold, and reuse it for height, horizontalAdvance and averageCharWidth. The font is not changed after that point, so every query sees the same bold font as before and the arithmetic stays identical. The button calculation just gets reflowed. Callers need no changes. A test would check that the returned width is unchanged for a sample caption, including an empty one, where the result is four buttons plus two average character widths.